Opening a large table and jumping deep into it, for example by dragging the scrollbar to the middle, is slow. Rows far from any row already read are found by skipping every row before them, from whichever end is nearer, so the cost grows with the distance. Before the exact count arrives, the row-count guess can also be noticeably off. For the common case of a table ordered by a single integer key, a jump should go straight to the right rows, and the guessed row count should be closer to the truth. Rows read during the guess should stay put once the real count confirms their places.

Today `ReadRows` starts a page from the keys of a held neighbour row where the order allows it. Otherwise it skips rows from the nearer end: `start.skip` counts the rows before the page, or after it when reading from the end. `EstimatedRowCount` returns whatever `EstimateQuery` or the planner gives. `SetRowCount` only records the count and whether it is exact. So a jump into the middle of a table with millions of rows costs an OFFSET over millions of rows, even when the order key is an integer whose value alone would locate the row.

I want to use the range of that key. When the view is the table's own order, with exactly one order key that the dialect says is an integer, a place can be turned into a key value. I'll put that test in one helper, `IntegerOrderKeyCell`. If the exact count equals the number of values in the range (high − low + 1, presumably), the keys are dense: place p holds key low + p. While the count is still a guess, a place can only be spread proportionally across the range. The page is then read with `key >= value` instead of an offset. Non-integer keys can't be interpolated, and composite keys don't map to a single place, so both keep the old path. A filter or other non-default view could make a dense range untrue; that is why the range is only asked for, or added to the count, when the view is the default or has no conditions.

The range has to be fetched in the right places. For the guess, I'll run a separate range query after the estimate. If the guess reaches at least nine tenths of the number of key values, I'll set it to that number, capped at `MostPlaces`, since the table most likely has a row for every value. For the exact count, `BuildCountQuery` should return the minimum and maximum too. I'll write them as subqueries so SQLite can find each on the index rather than reading every row beside `count(*)`. `SetRowCount` then takes the range and marks it dense only when the values equal the rows. `EstimateQuery` should also take bound parameters now. A failure of the range query must not break the guess; the session is handed to `EndedBy` and the guess stands.

Several edge cases need care. Any insert or delete that shifts places makes the mapping stale. I'll record the window's `placeChanges()` when keeping the range and refuse a key whenever that number has moved. A read from a key can only go forwards: `BuildWindowQuery` rejects `fromKeys` with `fromEnd`, and `SkipsOnKeys` must not fire with it. If the key read returns fewer rows than wanted, the spread guessed wrong. In that case I'll redo the page by plain skipping and clear the guessed flag. Pages read from a guessed key, or next to a guessed row, are stored as guessed. The new `sure` flag lets a caller refuse both guessed neighbours and guessed place keys.

When an exact, dense count arrives, guessed pages are checked in `SettleGuessedPlaces`. A page stays only if its first and last keys are exactly where the dense mapping puts them; otherwise it is forgotten and read again later. The row window needs matching support: a guessed flag on `Put`, `guessed(place)`, `SettleGuessed`, `WatchKeyCells` and `placeChanges`. The dialects need `OrderKeyCells` and `OrderKeyIsInteger`.

Tests should pin the per-dialect SQL for reading from a key: for example `rowid >= 7` on SQLite, a CAST to int4 on PostgreSQL, and CAST AS SIGNED on MariaDB. They should cover which kinds report an integer key, and the count query carrying the range subqueries only when there are no conditions. Beyond the SQL, they should check that a dense range gives key = low + place, that a sparse range yields no key once the count is exact, that a short key read falls back to skipping, and that guessed pages survive or are dropped correctly when the count settles.